Several file services (copy, compare, and the search code that opens files) each carry their own copy of the same logic. Each one builds a DOS path from the selected directory and a FAT directory entry by hand, and each repeats the two-drive setup and teardown. The copies can drift apart and are tedious to fix one by one. The path building and the start/end of a service should each live in one place, with behaviour unchanged.

OpenFile builds its path inline in a 96-byte buffer. It skips the first five bytes of s.selectedPath, adds a backslash if one is missing, then writes the 8-character name with trailing spaces trimmed. A leading kEntryE5Escape byte is turned back into 0xE5. After that comes a dot and the trimmed 3-character extension. The loops never check the 96-byte limit. The code always writes the dot, even when the extension is blank, so a file with no extension opens as "NAME.", which DOS probably tolerates. Other services probably need the same entry-to-path logic. I will call the shared SourceFilePath(NameBytes(entry)) from the swap-prompt header instead. I still need to check that it keeps the E5 escape, the backslash rule and the same prefix offset, or the open will fail on some files.

In the same pass, copy and compare swap their duplicated single-drive byte reset, header, drive load, label display, cursor hiding and handle clearing for StartTwoDriveService and EndTwoDriveService. A test should open a file whose name starts with the E5 escape, one with no extension, and one in the root directory. It should also check that the single-drive byte and both handles are reset when a service exits.